The output interface now says how many frames a write took, returning a count of frames rather than an all-or-failed result. The latency benchmark's timing sink still overrides write with the old result type, so the benchmark no longer builds against the interface. It needs to follow the new contract while still forwarding to the real output and noting sound, silence and timing as before. The benchmark loop also repeats the same steps for every command it times: note the time, send the command, wait for the output's event. That repetition makes it easy to pair the wrong figures with the wrong event.

TimingSink is a ForwardingSink that wraps the real output. Its write override checks whether the block is all zeros, notes the time in the shared Events, and hands the samples on. The output interface now returns std::size_t from write: 0 for failure, otherwise the frames taken. The pulse sink already returns 0 or frames. The TimingSink override still declares the old Written type, so its return type no longer matches the write it overrides. I change its return type to std::size_t. The body probably just returns what the forwarded write returns, so the count passes through unchanged. I still need to check that nothing in the body compares against Written::All or Written::Failed.

While I am in the file, I want to tidy latencyBenchmark. Each command is timed the same way: take Clock::now(), send the command, then add to one Figures the result of events->waitAfter on one Events member. The only things that vary are the command, the Figures and the member pointer. A small local lambda that takes a command string, a Figures reference and a Clock::time_point Events::* pointer covers all six cases.

The timestamp must still be taken before send, or the measured latency would shrink. The pairings must stay exact: play with lastWrite, pause with lastHalt, resume with lastResume, mute with lastDrop, unmute with lastSoundWrite, and stop with lastDrop. The open, the 50ms wait after it, the settle calls between commands, and the close are left as they are.

To check, the benchmark has to build and run a few repeats. Its output should show the same six figures with plausible values, not zeros or timeouts. If it printed stop times near zero, that would suggest the timestamp was taken after the send.